When a Visual Basic project group is analysed, a group member that sits in a subfolder of its project shows only its name in the results row, not its full path. The viewer actions (view, properties) still take the file to open from that name column, so for such members they open the wrong file or none at all. Viewing or showing properties for any result row, including members of a project in a group, should open the right file with the right language family (Basic here), whatever the row displays.

Today a result row is built as a braced list of column strings. Everything that needs the file behind a row reads it back from the name column: the viewer test matches rows by comparing `RowAt(i)[tv::kName]` to a full path, the screenshot tool does the same, and it fills `SourceFile::path` from `file.row[tv::kName]`. That only works while the name column holds the absolute path. For a member of a `.vbg` group that lives in a subfolder such as `sub/Tools.bas`, the row shows only the name, so anything reading the path from that column gets the wrong string.

The cause is that one field does two jobs: display text and file identity. Rather than forcing the name column back to a full path, which would undo the shorter display for group members, I'm giving `tv::ResultRow` a real constructor taking the six column values plus a separate `path` member. Callers that need the file read `row.path`, and the name column stays free to show whatever the analyser chooses. I could instead rebuild the path from the project folder and the displayed name at the point of use, but then the viewer would need to know how each kind of project lays out its members. The analyser already knows the path when it makes the row, so storing it there is simpler.

Other code has to follow. The screenshot tool should match rows and fill `SourceFile::path` from `.path`, and so should the viewer's own path lookup. Tests that build rows by hand have to move to the constructor form. Where a test relies on the viewer opening that file, it sets `path` explicitly, because I don't want to assume the constructor copies the name into `path`. Whether the analysers fill `path` for every kind of row, including plain files, "pick" selections and selection-list entries, still needs checking; if any leave it empty, view and properties break for them in the same way.

In the viewer test, the existing selection scenarios expect exactly one row at index 0. A group produces several rows, so I'll stop assuming row 0 and instead search for the row whose name ends with the expected file's file name. That works whether the name column shows a full path or just a name, and the matched index is used both to select and to trigger the action. For the group case the test picks `examples/projects/vb/group.vbg` through the open dialog with filter index 7, and expects `sub/Tools.bas` with `tv::LanguageFamily::Basic` instead of the hard-coded C family.

Edge cases: a trailing-name match can hit more than one row if files in different folders share a name. The loop keeps the last match, which is fine for the example tree but is something to keep in mind if the fixtures grow. The "open" expectation doesn't compare the row or the family, so those checks stay limited to view and properties.

The test should pin down that, for a group member, command 1016 with no double-click setting leads to "view" and command 32774 leads to "properties". The desktop should receive the full path of `sub/Tools.bas`, with the passed row equal to `RowAt(row)` and the family Basic, and exactly one desktop call should be made. The existing scenarios must still pass once they use the searched row index rather than 0.